When someone opens the port window, tries a port that fails to open, and then leaves with Cancel or Escape, the program ends up with no port at all. Every operation and the board search stay without one until restart. Leaving should keep the port that was in use before the window opened.

Today load() fills s_.link.ComPortName from the saved setting when it is empty and returns it. cancel() shows "通信ポートを選択しませんでした。" only when ComPortName is empty, and does nothing else. A failed choose() probably leaves ComPortName empty, which I still need to confirm. If so, after a failed try followed by cancel the session keeps no port. I will record the port as load() settles it in a new member, portBefore_. When cancel() finds the name empty, it shows the same message and then puts that port back. When a port is still set, cancel() returns early and changes nothing, as before.

I am not rewriting choose() to keep the old name on failure. The other callers might rely on the emptied name, and only leaving the window needs the restore. If no port was in use and nothing was saved, portBefore_ is "" and restoring it changes nothing. The header comments for load() and cancel() need to describe the new behaviour. A test should load with port A, fail to open port B, cancel, and check that ComPortName is A again and the message was shown.